The frame-count option and the variable-preset option each check command-line numbers with their own copy of the same digit/range logic, so the two can drift apart. Frame counts should be validated by the same rules as preset values, with negatives still rejected.

Today ParseFrameCount in the startup code does its own strtol call. It rejects empty text or more than 10 characters, checks errno and trailing characters, and bounds the value to 0..INT_MAX. The variable-preset code already has an equivalent 32-bit parser, but it sits in an anonymous namespace. I plan to expose that parser through the presets header, with a comment saying what it accepts. ParseFrameCount then becomes a thin wrapper that adds only the non-negative check. That also lets the cerrno and climits includes go from startup. I am sharing the parser rather than keeping two copies in sync. The shared parser allows up to 11 characters, presumably to leave room for a sign. So the length limit changes slightly, but the value range stays 0..INT_MAX because negatives are still refused.

While in the startup tests, I also want to brace the loop and if around EXPECT_TRUE in the variables-step test. The gtest macro probably expands to an if/else, so a braceless nested if invites a dangling-else warning. Tests should keep pinning that frame counts reject negative, empty and overlong input.